File I/O is tied to raw POSIX descriptors. File hands out an int, and its opening helper takes O_* flag bits. Errors travel through errno, so every caller depends on POSIX details. We want files, folders and temporaries to work through one platform-neutral handle, with system calls that return their error codes directly. The open-for-reading and open-entry behaviour must stay as it is today.

Right now File owns a Descriptor and exposes fd() as an int. OpenRegular takes a folder descriptor and extraFlags, and opens with O_RDONLY|O_NONBLOCK|O_NOCTTY plus those flags. When O_NOFOLLOW was passed, it maps ELOOP to kSymbolicLink. It refuses anything that is not a regular file, using EISDIR for folders and kNotRegularFile otherwise. Finally it clears O_NONBLOCK with GetFlags/SetFlags. Status, ReadAt and Close all read errno after the call. I am moving File to an owned handle and replacing the flag bits with a plain noFollow bool passed through open options. Each call's error now comes back as its return value. I avoid a thin wrapper that still carries O_* bits, because that would keep callers tied to POSIX. The step that clears non-blocking mode goes away. It probably matters little for regular files, but I still need to check how the system layer applies the open options. Close must stay quiet when no handle is held.

Folder and the temporary-file code move to the same handle at the same time, and so does the system-call layer. Tests should pin down these cases: a symbolic-link entry gives kSymbolicLink, a FIFO is refused without blocking, a folder gives EISDIR, ReadAt still returns data, and a failing Close is reported.